The ZX81 screen window's status line shows how many characters differ from the ZX81's own set, but the count goes stale. Editing a character in the main editor, or opening or replacing the whole map, leaves it showing the old number. It only catches up on some unrelated change, such as a cursor move in the screen view. The count should follow every edit and map replacement while the window is open. It should also be current whenever the window is shown again after being hidden. This window only reads the document and never changes it.

Right now `ScreenWindow` takes a mutable `Document&`. It fills `original_` by calling `Read_Original(document_.State(), original_)` and refreshes `Show_Status()` only in two places: at construction and on `ScreenView::cursorChanged`. Nothing listens to the document, so when the map changes underneath, the changed-character count in the status stays where it was. The window also builds its own warning-box message sink with `QMessageBox`. It keeps a private `Keys` helper that duplicates the one in the editor actions, where a separate `With` adds extra combinations.

The fix is to connect `Document::charChanged` and `Document::mapReplaced` to a small lambda that calls `Show_Status()`. The lambda only does this when `isVisible()` is true. Recounting for a hidden window is wasted work, so `showEvent` calls `Show_Status()` unconditionally, which catches up on anything missed while hidden. It calls it outside the `spontaneous()` check, because a restore from minimised should refresh too, while `shownChanged` is still emitted only for non-spontaneous shows. Watching only cursor changes would be the cheaper-looking option, but it is exactly what causes the staleness.

The window no longer needs write access. Its only use of the document's state was to find the data folder for the original set, so the constructor becomes `const Document&` plus an explicit `app_dir`. `Read_Original` takes that path directly. If the read fails, `original_` is cleared as before, and presumably the status then shows no count. The header changes to match and records where the original set comes from. `ScreenLink` has to hold `app_dir` and pass it through, and it can also take the document as const. The default sink becomes `Warning_Box(this)` from a shared message-sink header, which is also where the `Message_Sink` alias now lives. The `Keys` helper moves to a shared keys header whose two-argument form covers what `With` did in the editor actions, so both copies go. Whether `Warning_Box` titles the box the same way the old lambda did with `windowTitle()` still needs a look.

Tests should check several things. An edit to a character while the window is visible changes the status count. A map replacement while the window is hidden leaves the window alone, and the count is correct as soon as it is shown. Construction with an `app_dir` whose data folder lacks the set must not fail. `Set_Message_Sink` must still capture messages in place of the default box.